The lamp and terminal symbol tests still set and check editing flags through the main-window tool state: RedrawInProgress, and the CurrentInsertKey chosen from the palette. That per-document editing state is moving under the model, and the sibling symbol tests are following it. This file needs to follow too, so that every symbol test reads and writes the same state and the tests keep exercising what the drawing routines actually consult.

Today the tests here write mainwindow::tool().RedrawInProgress before driving the lamp routines, such as InsertIncadescentLamp at scale two. The placement test reads mainwindow::tool().CurrentInsertKey after arming "Incadescent Lamp" from the palette. The same flags are being taken over by model::editState() across the symbol tests: thermal devices, transformers, switches and mushroom buttons. If this file keeps poking the old object, its setup probably no longer reaches what the routines read. The rotation/scale drawing test would then check figures under the wrong redraw mode, and the palette test would compare against a stale key.

The fix is a straight retarget of each access to model::editState(), with the field names unchanged. The assigned value stays mainwindow::True, matching the siblings, so I leave that constant's namespace alone. The switches test had to include model/edit_state.h explicitly. I still need to check whether this file picks that header up through its fixture, or whether it needs the include too. The assertions themselves should not move: ALampAtScaleTwo still pins its recorded figure, and the palette test still expects "InsertIncadescentLamp" followed by a single placed device.